Several network tests each carry their own copy of the loop that feeds a peer's answer to the client one byte at a time with a short pause between bytes. The copies have drifted apart: only one sets TCP_NODELAY. Byte-at-a-time delivery should behave the same in every test and live in one place.

In the tunnel-answer test, when bytewise is set, the peer thread walks c.answer and calls nettest::SendAll on a one-character string, followed by nettest::Pause(1) for each byte. The block-socket round-trip test does the same with its echoed data. The scripted HTTP fetch does it too, but it first enables TCP_NODELAY so the kernel does not coalesce the single bytes. Those copies drift, and a test without Nagle disabled may never exercise real fragmentation. I'll put a SendBytewise helper in the shared nettest utilities. It will turn on TCP_NODELAY and then send byte by byte with the pause, and each copy becomes a single call to it.

The non-bytewise path keeps calling SendAll. The trailing Pause(200) for a non-empty answer stays as it is. An empty answer sends nothing either way. The HTTP test file no longer needs netinet/tcp.h once the setsockopt moves into the helper. The existing bytewise cases should still pass and still split answers across reads.